The save dialog's title and the narrow tool buttons strip every "&" from a menu caption. A caption that writes a literal ampersand as "&&" therefore loses it, and the title or the button's measured width comes out wrong. Both places should show the caption as a menu shows it, and they should share one rule for doing so.

Today SaveDialogTitle and the tool button's sizeHint both take the action's text and call remove on every '&'. That drops the mnemonic sign, but it also turns "&&" into nothing, where it should read as one "&". A rule that does this correctly already exists: WithoutMnemonic, declared next to the command helpers such as CommandsOfPackage. It skips a lone '&', keeps the character that follows it, and drops a trailing '&'. It is a pure string routine with nothing command-specific in it, so I am moving it into the general text helpers header and its source. Both call sites can then use it without pulling in the command model. The tool button's file needs an include for qorStr.h, and the old declaration and definition go away.

Every caller of the old location probably needs a look to confirm it still sees the new header. A test should pin down these cases: "&Bold" gives "Bold", "A&&B" gives "A&B", a trailing "&" is dropped, and the empty string gives the empty string. For the dialog title, "Save &As..." should give "Save As".